A crypt can ask for a very costly key derivation, and that cost is paid again for every password tried. Today the desktop app opens such a crypt without warning. The window should say what the derivation costs (seconds and memory) and let the user decline before any work starts.

The Desktop interface is gaining a pure virtual ConfirmCostlyCrypt(seconds, memoryMiB). Its contract: ask the question kCostlyCryptQuestion with its cost, question icon, Yes and No with No the default, and return true for Yes. The console desktop answers it from a flag, and the scripted test desktop answers from a queue. That leaves the Qt desktop, which must override it or it will not build. ConfirmReplace sits next to it and already shows how a Yes/No question is put: AskYesNo on MainWindow() with translated text. I follow that pattern.

The question text belongs to the core. So instead of writing a second translation here, I fill kCostlyCryptQuestion through FillText, giving both numbers as decimal strings, and pass the result through CoreText. That means including the command-texts header. The order of the arguments matters: seconds fill %1 and memory fills %2. A test should check that order, and that a No answer means the crypt is not opened. Whether No is really the default still needs a look at what AskYesNo does.